When a bookstore page arrives broken, the survey does not reliably fail. A detail page cut off mid-transfer, or a page that is redirected to another host or around in a loop, can be treated as a real page instead of ending the job. Such cases should end the job, keep the rows already written, and give a failure reason that says what went wrong.

Today the loader follows redirects under NoLessSafeRedirectPolicy, so a page can be followed to another host. It also treats a reply as a failure only when there is a network error and no HTTP status. A transfer that announces its length, sends a status, and then breaks off therefore probably passes as a page, and its truncated body gets parsed. A redirect loop would probably also carry a status and might likewise slip through. I will have the loader verify each redirect itself. One that leaves the page's host, or comes back around, becomes the failure. Anything other than a complete reply, or Qt's error for a server's own error page, counts as not arrived. That is better than tweaking the status-is-zero test, which cannot tell a server's 404 page from a half-received one.

The survey worker's test checks only that the failure reason is non-empty, so it cannot tell which cause was reported. I will give each case an expected fragment of the reason and add the four new fakes. The reason for the cut-off page should carry its path "/Product/Goods/9791000000015", probably through Qt's error string. The redirect cases should read "another host" and "redirect loop". Each new case still has to show that later rows stay empty and that progress stops at 1. The fake bookstore needs those ISBNs wired to truncated, away and looping responses, and the loader's own tests should check that the other host is never asked.